Every field set on a Table cursor ends up asking Qt whether anyone is connected to its change signals, even when no control is bound. Cursors in algorithms run through this on every write and pay for it. The check should cost almost nothing, and bound controls must still get their signals.

Today emitRecord, emitDataSet and emitState each build a static QMetaMethod for their signal. Outside disabled mode they call q->isSignalConnected(m) before emitting. That call sits on the hot path of every field set. For algorithm cursors with no bound controls it is pure overhead, since the answer is almost always no. I want a plain integer, listeners, kept in Impl and tested instead. The count is raised by overriding connectNotify on Table, but only for recordChanged, dataSetChanged and stateChanged.

I do not decrement in disconnectNotify. It runs under Qt's own lock, where receivers cannot be counted again. So a cursor that once had a bound control keeps emitting after it is unbound. That is harmless, only a little slower, and the override's comment should say so. The disabled/missedSignal handling stays as it is. A test should check that a freshly connected control still receives all three signals. It should also check that signals still arrive after a connect–disconnect–reconnect cycle.